The generator currently writes records from the host file without noticing when two entries end up with the same address, or when the same owner name is given conflicting data in a view. Users should get diagnostics for these collisions, so that bad zone data is caught before it is loaded.

Right now gen_dns builds the full address from the prefix, subnet id and host id, then hands off to the forward, reverse or update writer. Nothing remembers what earlier entries produced, so duplicates go into the output silently. I'll keep the tracking state in a separate conflict module. The host-file parser records each host line through conflict_line so diagnostics can point back to it, and the reset routine clears the state between runs. In gen_dns I check right after the address is complete, because only there are the prefix, full address, view, domain and ttl all at hand.

One entry can reach gen_dns more than once, once for forward and once for reverse. If every call checked, each entry would seem to clash with itself. So the forward or update-add call checks both the address and the owner. A reverse or PTR-add call checks only the address, and only when settings.forward is off. Owner conflicts are probably a forward-side matter. Delete calls never check. Tests should cover that a forward-plus-reverse run gives no self-conflict, that a reverse-only run still catches duplicate addresses, and that resetting between runs drops the old state.